The career history keeps each table the human played, but a non-final round's table only records who went through and who went out. Through counts as place 1 and out as place 3, so two qualifiers tie, and so do the two eliminated. The games do know the real finishing order at the table: who emptied his hand first in Uno, scores in Hearts and Brisolo. The history should store that 1–4 order, so the human can see where he actually finished against each rival.

Today rememberClosedRound inserts kOut when the entrant row's kOut column reads 1 and kThrough otherwise. That collapses every seat into 1 or 3. The information loss happens there, because by the time the round closes the game has already decided the order at the table. I plan to have the round-closing code fill f.humanTablePlaces from each game's humanTablePlaces, which ranks the table with placesAtTable or HeartsQualification::tablePlaces. Then rememberClosedRound can index it with r - first. I don't want to rebuild the order from the entrant rows in this file: only the game knows, for example, the sequence in which Uno hands were emptied.

A game may be unable to give an order. Its array is then zero-initialised, or the round's data is out of range. For any place below 1 I keep the old through/out mapping, so such rows still read as 1 or 3. The constant comments, and the kPlace comment in the schema, need to say that old rows hold only 1 and 3 and still compare correctly against ordered ones. The final is unchanged: recordTables still overwrites round 4 with the tournament's own 1, 2 and shared 3.

I still need to check that humanTablePlaces is filled for the same rows, and in the same seat order, that this loop walks. Tests should cover three cases. First, a Uno table where the human goes out first records place 1 and the others follow in the order they emptied their hands. Second, an empty places array falls back to 1 and 3. Third, a final still stores 1, 2, 3, 3.